The catalogue-merge tests build and read windows-1251 files through Qt's QStringEncoder and QStringDecoder with the "windows-1251" name. That depends on the Qt build having a codec for that encoding, which not every platform or configuration provides. When the codec is missing, the Cyrillic fixtures come out wrong and the tests fail for reasons unrelated to merging. The tests should produce and read windows-1251 bytes the same way on every platform, using the project's own handling of that encoding, so they check the merge and nothing else.

Today the test file defines two encoding helpers. Cp1251 encodes a QString with QStringEncoder("windows-1251"), and FromCp1251 decodes with QStringDecoder("windows-1251"). Both rely on Qt resolving that encoding by name, probably through ICU or the system's conversion support. If the lookup fails, the converter is invalid and the Cyrillic text, such as the "мой порт" comment or the "новое" leaf, is not written as real windows-1251 bytes. The merge then runs on different input than the test means to give it.

The project probably already has a windows-1251 codec in document/, and the XML reading likely uses it. I'll include document/Cp1251.h and have both helpers call Cp1251::Encode and Cp1251::Decode. The tests then use the same table as the code under test, and the Qt includes for QStringEncoder and QStringDecoder can go. I could keep the Qt encoder and skip the test when the converter is invalid, but that would hide coverage on exactly the platforms where it matters. I need to check that Cp1251::Encode returns a QByteArray and Decode takes one. I also need to confirm the header sits in a library the test target already links.

One catch is that once the header is included, the existing helper name Cp1251 collides with the Cp1251 namespace. So I'll rename the encoding helper to ToCp1251 and update its two call sites: the user file written in the merge test and the shipped file written for the command-line tool test. FromCp1251 can keep its name. The test assertions stay as they are, since they still check that Cyrillic content and the user's comment survive the merge byte for byte.